Text in the chart can only be placed at a fixed screen size. It has no world height and no justification, so it cannot scale with the drawing the way labels on a CAD chart should. Picking text only works at its anchor point, and the model gives no way to copy an existing shape onto another layer. A renderer that draws straight from the stored records also cannot get at them. Text should be able to carry a world height and a justify, keep both through a round trip to shape data, and be picked anywhere over its area.

Right now TextAdd stores a record with the anchor in a and b and zeros in c and d. Bounds treats text like a point, returning a degenerate rect at the anchor, and Distance measures to the anchor with hypot. Text is meant to be drawn at a pixel size, so in world units only the anchor is known. That fits screen-sized labels. It does not fit text that should grow and shrink with the drawing, and clicking on the letters themselves never picks the text unless the anchor is close by.

The record has two spare doubles for text, c and d, so I can store the height in c and the justify in d without growing the record or the TextItem side table. TextAdd takes height and justify, both defaulting to 0, so existing callers keep the fixed-size behaviour. A height that is not finite or is negative becomes 0. A justify outside 0..kJustifyMax becomes 0, which matches what the header's JustifyHorizontal and JustifyVertical do. ToData reads both values back into ShapeData's new text_height and justify fields, so equality on ShapeData still round-trips.

When the height is above zero, Bounds estimates a box. Width is 0.6·h per character of the stored string, and the box reaches from a quarter of the height below the baseline up to one height above it. The horizontal and vertical justify shift it by half-widths and half-heights. This is a guess, since real glyph metrics live in the renderer, but the model has to stay Qt-free and only needs a reasonable extent for culling, extents and picking. For an empty string w is 0, so I use max(left + w, a) on the right edge to keep the anchor inside the box. Distance for text becomes the distance to that box, which is zero anywhere inside. Zero-height text falls back to the anchor rect, and its distance is then the plain distance to the anchor.

Because text can now have real extent, Add's cell-count check matters more. The check multiplies the x span by the y span, and two spans across the full cell range could overflow int64. I check each span against kMaxCellsPerShape first so the product is only computed when it is small. Anything too big goes into layer.large as before.

DrawShape dispatches on kind to the existing Draw calls and TextAdd, then applies pen_width through ShapePenWidth when a shape was created and the width is not negative. It copies geometry, text and pen, but not the number, layer or selection. That serves the drawing tools' copy and move operations. For the new renderer I add read-only accessors: LayerRecords (an empty static vector for a missing layer), LayerExtents, per-record text, font, points, closed and arc angles, RecordBounds, and CollectInRect, which reuses VisitCandidates and filters by exact bounds. CollectInRect sorts its output so drawing order follows record order. The Record accessors assume a valid layer and a record of the matching kind, so callers need to take them from LayerRecords. The header's private section is being reorganised alongside this, and ProjectFile probably needs a look so it saves and loads c and d for text.

Tests should pin down several things. TextAdd with height and justify should round-trip through ToData. Bad height and justify should normalise to 0. Pick should hit world-height text inside its box but away from its anchor, for several justify values. Zero-height text should still pick only near its anchor. A shape spanning a huge range should land in large without overflow. DrawShape should copy pen width. CollectInRect should return sorted indices.